When a practice is started from the window with a report file requested, nothing checks whether that report can actually be written. The ringer only finds out after ringing the whole touch. The path should be checked up front, and the practice refused with the reason before it starts. Examples of bad paths: a listed method file, a read-only file, the practice history, or a folder that does not exist or cannot be written.

Today StartPractice builds a practice::Setup with MakeSetup. If that fails it shows a QMessageBox warning with the error text. Otherwise it opens the practice window, and `request.report` is not checked at that point. A report path that cannot be written is probably only discovered when the report is written at the end, which wastes the ringer's blows. The headless path is getting the same early refusal through headless::WhyNotReportTo. That function combines the export guard (with the --force hint stripped, since a practice has no --force) with a check of the folder. I want the window to ask that same guard rather than grow its own checks, so the two cannot drift apart.

So, when a setup exists and a report was asked for, I ask WhyNotReportTo. If it gives a reason, I set `error` to say the report cannot be written to that path, with the reason, and reset the setup. The existing warning dialog then reports it, with no second error path. An empty report skips the check. A test should pin down that each refused path gives a reason and that a new file in a writable folder gives none.